The check of upcoming play tasks only looks at each task's files. If the output the tasks will play to is muted or turned down by hand, nothing warns about it, so a task can run and go unheard. Due tasks should be flagged with that reason too.

Today `check` walks the schedule table, skips slots not due within `HorizonSeconds` of `now`, and lists a task only when `checkTask` finds problems with its files. The state of the sound output is never considered, so a muted or turned-down output, which would silence every task, raises no warning. I want the caller to read the output state once per check, on the worker, and pass the result in as a string, `outputNow`. It should be empty when the output is fine. When it is set, every due task gets an extra problem with no item and the text "现在" plus that reason, which also lists tasks whose files are fine. A string parameter that defaults to empty keeps `check` free of PulseAudio and keeps existing callers unchanged.

I am not putting the output state into `Probe`, which is per item. Reading the sink once per task would be wasteful, because one state applies to all of them. The reader (`HeardLink::outputReader`) has to pick the campus sink when the campus is on. An unknown state (no server, or no such sink) also goes through `HeardRule::outputWarning`. What it returns for that case still needs a look. A test should pin down that with `outputNow` empty the verdicts stay as before, and that with it set each due task carries the extra problem while tasks past the horizon stay out.